When the off-line stream list is trimmed and the setting keeps files, every trimmed stream leaves its folder on disk, including streams that never stored anything. A sender that opens streams and never logs can then fill the disk with empty folders, one per stream. A trimmed stream with nothing stored should leave no folder behind, whatever the setting. Streams that hold records should keep their files as they do now.

Today Trim_Offline walks the off-line list. For each item without a viewer it releases the cell and calls Delete_Item with m_uAutoDelete alone deciding whether the files go. So when auto-delete is off, every trimmed stream keeps its folder, even one whose reader holds no trace call and no telemetry sample. Nothing bounds the disk use of a sender that opens stream after stream and never logs. I want the delete flag to become "auto-delete, or the stream holds no records", so the setting still governs real data. That needs a way to ask an item whether its storage holds a record. I'll query the reader for the trace interface and check Get_Count, then for the telemetry interface and check qwSamples. If the count can't be read, or neither interface answers, I treat the stream as holding records so nothing of value is deleted by mistake. With no reader at all there is nothing to keep, so the answer is "no records".

For the test, the fixture's trace reader needs an empty option. I'll add a control field, set before the reader is made, that sizes its record vector to zero instead of 16. The test sets Maximum count to 1 and adds four finished streams: an empty trace, a full trace, telemetry, and a second empty trace. After the off-line delay it expects none left in the list, a "reader-delete" event for exactly the two empty ones, and none for the full trace or the telemetry stream.